Arithmetic-coded JPEGs whose lower part is a single plain colour are reported as broken today. The decoder logs "arithmetic-coded data ends at MCU row …" and treats the picture as cut short. It does this even though the file is complete: the encoder just left out the trailing zero bytes those flat rows are made of. Sequential and progressive arithmetic files that are all one colour hit the same problem. Such files should decode as normal, clean pictures. Files that really are truncated should still be caught.

Right now watchScans runs between rows. When an arithmetic-coded scan that brings rows meets a marker that is not a restart marker, and input_iMCU_row is still below total_iMCU_rows, it writes the message and jumps out. That rule is too strict. An arithmetic coder drops the zero bytes at the end of its data, and rows of one plain colour cost next to nothing, so they are exactly those zeros. The decoder meets the end marker early while the file is fine. So reaching the marker early does not prove a cut by itself.

My plan is to stop failing at that point and only take notes on the ErrorManager. For each component in the scan, I record the earliest MCU row that was fed from zeros, starting from kNoRow. I also keep the overall first such row, the total number of rows, and the input offset where it happened. Once decoding finishes, I can decide with tailIsUniform. It reads the file again as coefficients, but only for files whose data ran out early. It checks that every block from the recorded row onward equals the plain block just before it. A real cut leaves blocks that do not match, and that keeps the existing error for truncated files. The idea of treating "zeros decode to something" as fine would not work, because a cut also yields zeros. The new fields must be reset in setUpErrors, and the bounds on the component index must hold against MAX_COMPONENTS.

In the test table I add three files. The first is a gradient whose bottom half is set to 90 in RGB. The second is an image with every byte filled with 90. The third is that same flat image encoded as arithmetic progressive. All three are expected to be clean loads. I also assert that the plain decode height is positive, so an empty decode cannot pass unnoticed.